The benchmark times the engine over the production deck, with whole systems on all cores and on one thread, plus other cases. It has no way to turn on the new pile head forces output, `pileForces=FILE` in names.dat. So nobody can see what writing a 6×6 matrix per pile at every frequency costs on a large run, and a regression there would go unnoticed.

The benchmark should also time the production deck with that output on. It should report the result as a percentage against the same run without it, show peak memory, and fail if that run fails.

`RunAnalysis` writes a fixed names.dat for each run: the version line, "bench", three blank records, "bench" again, the deck path, then deck.dat, report.out, plot.dat, progress.txt, mass.dat, work.tmp and scratch.tmp. That makes 14 records. Options such as `results=` or `pileForces=` are key=value records after those, and the function cannot write any. The `best` lambda in `main` wraps `RunAnalysis` with dense solving and keeps the fastest of a number of tries. It cannot pass records either.

I'll give `RunAnalysis` one more trailing parameter, `extraRecords`, defaulting to an empty string. It is streamed verbatim after the 14 records. `best` gets the same optional parameter and forwards it. Every existing call keeps its meaning without being touched. A raw string is the simplest choice: the caller supplies complete newline-terminated records, and no structure needs to be invented for a single option. If more options need benchmarking later, they can go in the same string.

For the comparison, it would be tempting to reuse the part a measurement as the baseline. But `parallel` takes its three tries back to back, and the machine may be shared. A load change between that block and the pile-forces runs would show up as overhead that isn't real. Instead I'll alternate: three rounds, each running one plain try in a "plain" folder and then one try with `pileForces=pile-forces.json` in a "pile-forces" folder. I keep the best successful result of each. Drift then affects both sides about equally. The cost is six extra production runs, which is acceptable for a benchmark.

The printed line gives the time with forces, the relative difference in percent against the plain best, the plain time, and peak RSS. A failed run is marked "(FAILED)", as on the other lines. The pile forces file name is relative, so I should check that the engine resolves it against the run folder where the child runs. If it doesn't, the file would land somewhere other than the scratch folder that gets removed at the end. If the plain runs all fail, the percentage divides by a default zero. I'll keep an eye on that line's output rather than hide it.

The exit status also has to require `withForces.ok`. Otherwise a broken pile forces path in the engine would only show in the text. On the engine side, the record is recognised through `kOutputRecords` under the role "PILE FORCES". Write failures come out as "CANNOT WRITE PILE FORCES FILE", so a bad file name should make the run report it rather than silently skip it. Whether that counts as a failed run for `ok` still needs a look.

To test this, I'll run the benchmark on the production deck. I'll confirm that the record is accepted, that the pile-forces run reports success, and that the exit code stays 0. The percentage should be plausible, small and positive for a per-frequency matrix write. It is also worth checking once that pile-forces.json appears in the scratch run folder before cleanup and holds one entry per analysed frequency. Then the timing is known to include the actual output work.